Writing data that is already compressed or otherwise random-looking (archives, media, encrypted blobs) through the gzip writer is slow. It spends full deflate effort and gains nothing, so the output is no smaller and the time is wasted. I want the writer to notice stretches of input that will not shrink and store them as they are, while still compressing ordinary data at the fastest level. The output must stay a normal gzip stream that decompresses to exactly the input. The running digest and the count of bytes written must stay correct.

Today `gzip_file_writer::write` updates the digest and then hands the input to zlib in parts bounded only by the largest `uInt`. Each part goes through `deflate_to_file(Z_NO_FLUSH)`, which runs `deflate` and writes whatever lands in the output buffer, retrying on `EINTR` and failing on errors or zero-length writes. Every byte is deflated the same way. For data with no redundancy, that work produces blocks no smaller than the input, so the time is simply lost.

I want a cheap test that can tell, before compressing, that a stretch will not shrink. A first-order entropy estimate fits. I count byte frequencies over a slice, sum −c·log2(c/n), and treat anything above 7.95 bits per byte as incompressible. That is one pass with a 256-entry table, far cheaper than deflate. It misses data that looks uniform byte by byte but repeats at longer range. I accept that, because such data is rare next to truly compressed input. The other approach the code invites is to deflate first and compare sizes. That spends exactly the time I am trying to save, so I rule it out. I also prefer deciding per slice to deciding once per file, because a file can mix text with embedded compressed chunks.

So `write` cuts its input into fixed slices of 0x40000 bytes and picks a level for each one. Slices under 0x1000 bytes are never judged incompressible, because the estimate is too noisy on few samples. Those slices, including the short tail of a large write and every small write call, get compressed at the fastest level. Since a slice is now far below the `uInt` limit, the cast on `avail_in` always fits, and the old bound goes away. The digest still covers every byte before any slicing.

Changing level mid-stream means calling `deflateParams`. That call first compresses whatever input is already pending at the old level, so it can produce output. If the output buffer fills, it returns `Z_BUF_ERROR`, and I have to drain the buffer and call it again until it returns `Z_OK`. Any other result is a zlib failure and gets the usual "unable to compress" error. To avoid a second copy of the write loop, I pull it out of `deflate_to_file` into a `write_out(n)` helper that also adds to `written`. Both paths then use it.

I track the current level in the stream struct, starting at `Z_BEST_SPEED`, so `set_level` does nothing when the level is unchanged. That spares a call into zlib for every slice of uniform data. `Z_BEST_SPEED` should match how the stream is initialised elsewhere in the file, which I still need to check. The header needs the two new private members, and its class comment should say that incompressible parts are stored as they are.

Tests should cover several cases. Random input of a few megabytes should round-trip exactly and produce output only slightly larger than the input. Text should still shrink. Alternating random and text blocks, written both in one call and in many calls, should round-trip, which exercises repeated level switches, including a switch while a lot of input is pending. The reported `written` count should equal the file's size on disk. A write smaller than 0x1000 bytes of random data should still decode correctly.